At first start, with no logbook to reopen, the sessions guide shows its buttons, but none of them has the keyboard focus and pressing Enter does nothing. A keyboard user should be able to start at once: the first visible button should hold the focus, and Enter should run whichever button has it, as in a dialog.

The guide builds its new, open and demo buttons with Qt::TabFocus, so Tab can reach them. Nothing gives any of them the focus when the window first appears. A plain QPushButton also ignores Enter, and reacts only to Space. I set autoDefault on each button, so the focused one answers Enter the way a dialog's button does. I also add a public focusFirstButton() that walks the buttons in order and focuses the first one that is not hidden. I use isHidden rather than isVisible, because the window may not be shown yet, and the demo button may be hidden.

MainWindow has to call it once, in the first showEvent after prepareFirstShow. It should do so only when no logbook is reopening and the guide is visible, so it never takes the focus from a real session view. The test pins down that ButtonGuideNew is the focus widget at first start, and that Return on it runs the new-logbook command. Without a template beside the test, that command probably reports an error, which the seam expects.